The interleaved vertex buffers can only draw everything they hold, either by their own indices or in record order. The particle engine needs to draw a chosen subset of its records, in a chosen order, without re-uploading the buffer. Drawing must stay bounds-checked against what the GL holds.

Today VertexBufferObjectIL::Render draws the whole buffer. It goes through RenderInterleaved, which uses the object's indices when it was built with them and otherwise draws the records as they lie. The particle engine wants to skip particles whose sprites would add nothing, such as duplicates past saturation or alpha zero. With only Render, it would have to rebuild or re-upload the vertex data every frame. So I am declaring RenderRecords(mode, span of GLuint) on the template class, next to Render. It passes the record's arrays and stride to a new base-class RenderInterleavedRecords, which reads the list from client memory as indices. The object's own index buffer must be unbound for that draw, because the list replaces it. That is why the header comment says the object's indices are not used.

Edge cases: an empty list draws nothing. Any record at or past the held count throws std::out_of_range before anything is bound. The header needs <span>. A test should check, for both an indexed and an unindexed object, that only the listed quads appear, that an empty list draws nothing, that record 18 on an 18-record buffer throws, and that no client array stays enabled afterwards.